After a sweep's shards are merged, nothing ties status.csv, results.csv and results.nc in the sweep folder to what the merge actually wrote. Someone can change a value in results.csv, or a failed merge can leave old and new files side by side, and the results window and the Python and R readers still accept them as the sweep's results. Only edits that break the line-by-line checks are caught. I want every reader to refuse merged files that differ from what the merge wrote, to name the changed file, and to tell me to run `dezarun sweep-merge` on the folder again.

The settings code already guards the inputs. CheckRecordedInputs compares the parameter file, the driver file and each of the plan's driver files against the SHA-256 recorded for them when the sweep began. The merged outputs have no such guard, so the readers can only check that their lines fit the plan copy. Changing one digit in results.csv passes those checks. I'll have the merge write a results.json in the folder that lists each written file's name and SHA-256, plus the program name, version and time. I'll add CheckResultsRecord, which hashes each named file again and compares it with the record. Keeping the path, the record text and the check together beside the input checks means the merge, the results window and the language bindings all share one piece of code.

Several edge cases matter. Folders merged before this have no record. When lstat reports ENOENT I return without checking, and any other lstat failure falls through to the read, which raises the error. A record that isn't valid JSON, or lacks the "files" list or its fields, becomes a PlanError saying the file is not a record of the results. If a requested name is missing from the record, the folder's files don't belong together. If a recorded file can't be hashed, I wrap that error and add that the record lists it. A hash mismatch names the file and says to merge the shards again with dezarun sweep-merge.

The merge also has to change. It should hash what is on disk in the temporaries and write the record before the renames. Then a failure partway through leaves files that don't match the record, not a mix that looks sound. The Python and R bindings need a check_results entry point. Tests should flip one digit in results.csv and in status.csv and get the exact message. The existing line-check tests should delete results.json first so they still reach those checks.